The archive writer compresses every WARC record on one thread. Each record is its own gzip member, so zlib's per-member setup, mostly building Huffman trees, dominates the cost. On a fast crawl this one thread falls behind, and transfers end up waiting on the queued-bytes limit. I want large batches of waiting exchanges compressed on several cores. Records must still land in the file in order, with correct offsets and lengths in the CDXJ index. Memory must stay bounded for bodies that spilled to temporary files. After a failed write, a file must keep only whole records.

Today `Work` takes a batch and calls `WritePair` on each exchange in turn. `WritePair` builds the request head and writes it through `WriteRecord`, then does the same for the response. `WriteRecord` drives the single `m_gzip`, whose `Deflate` pushes each 64 KiB of output straight to the fd with `WriteAll`. Any error from an `Add` or `End` fails the file and truncates it back to `m_nFileBytes`. Compression and I/O are interleaved record by record, so nothing can run in parallel.

Because every record is already a separate member, I can parallelise by record instead of splitting one deflate stream. I split the work into three steps. `Prepare` runs in batch order and builds the heads and the date. It has to stay sequential because `m_ids.Next()` hands out IDs that tie each request to its response. `Compress` then fills each pending's `requestMember` and, unless its body spilled, its `responseMember`. It strides the batch across `m_compressors`: there are `hardware_concurrency()/2` of them, clamped between 1 and `kCompressors`. Only `batch.size()/kMinPairsPerCompressor` of them are used, so small batches never spawn threads. Finally `WritePair` appends the members to `m_out` in order, and `Flush` writes them once per batch. For this, `CGzipMembers` has to write into a string and stop returning errors. Its `Written` becomes `Length`.

A spilled body cannot take the parallel path. Compressing it whole into memory would break the promise that memory does not grow with the site, so `CSpillBuffer` gets `Spilled()`. For such a record, `WriteStreamed` first flushes so that `nOffset` is exactly `m_nFileBytes`. It then replays the temporary file through the writer's compressor and writes `m_out` whenever it reaches `kStreamedWrite`. A read error and a write error are blamed separately, on the temporary file and on the archive file, and either one cuts the file back to `nOffset`.

The offset of a buffered record now depends on bytes not yet written. `Position()` adds `m_out.size()` to `m_nFileBytes`, and both the rollover test and the index offsets use it. On rollover I must flush the old file before `OpenFile`, then queue the warcinfo with `AddInfo`. `Open` now queues the info record and flushes it before the thread starts. A failed `Flush` cuts back to `m_nFileBytes` through `CutBack`, which drops everything buffered, possibly several records whose index entries were already added. So `Close` must skip writing the `.cdxj` once `m_bFailed` is set, or the index would point at records that are gone. A continued capture rebuilds it. `WritePair` also checks `m_bFailed` before appending anything, and `Work` now counts `nBytes` for the whole batch whether or not writing happened, so the queue accounting never stalls.

Some edge cases need care. An exchange with `nBodyError` still gets compressed, and the replay error is ignored inside `CompressRecord`, but `WritePair` rejects that exchange before appending anything. A truncated response is still written but gets no index entry, as before. Spawning threads per batch costs something, but only batches large enough to share out pay it.

Tests should check a few things. Each index offset and length should locate a member that decompresses to exactly the right record. This should hold for batches below and above the threshold, for spilled and in-memory bodies mixed in one batch, and across a rollover in the middle of a batch. A simulated write failure should leave only whole records in the file and no `.cdxj`. The output should not depend on how many compressor threads ran.